Splitting a viewer's text by width has no length limit on its input. A long question, one long unbroken word, a long run of Chinese or a long run of emoji can make the splitting cost grow much faster than the text itself. It should stay proportional to the length, so that a long message never stalls the room.

The splitTextByWidth tests cover only short cases: latin text at a negative width, a few emoji at a width of 1, and a mixed surrogate string repeated 20 times. Nothing checks input at the size a viewer can really send. If the splitter re-measures the growing prefix for each character, or backs up one character at a time inside an unbroken word, the work grows faster than the length. That cost would hit while the chat view lays out a question. Other parts of the change also guard against huge input: chat messages are cut past the limit with a mark, and notices are cut at 600 characters. The splitter itself should still be cheap, though, rather than relying only on those cuts upstream.

I am adding data rows for the same test at lengths that would expose super-linear cost: latin repeated 800 times at width 451, 200000 'm' characters with no break at width 268, chinese repeated 600 times at width 416, and 50000 emoji at width 300. The emoji row makes sure a pair is never split at a line edge. The test body stays the same; it should still check that the pieces rebuild the text and fit the width. The fix has to keep the existing edge cases correct: negative and tiny widths, and surrogate pairs kept whole.